The print page for lists shows a preview picture of the first labels, but its alt text is always the fixed phrase "The first labels as they will print". A screen-reader user, or anyone whose browser does not load the image, learns nothing about what was actually uploaded. The alt text should instead give the first line of the first label that will print, such as "Ann Example", in proper UTF-8. The page and the preview should otherwise work as they do now, and a list that cannot be drawn should still show no preview.

Today a preview run is marked with a sentinel. `preview_list_job` passes the address of a one-character constant, `PREVIEW`, as the job's data. `print_list_job` compares `data` against that address and hands `print_labels` a plain `bool preview`. That flag can say "this is a preview", but it cannot carry anything back. The only place that sees each label's text is the callback inside `list.read`, so that is where the first line has to be captured.

I'll replace the flag with a small out-record that holds the first line, and pass a pointer to it through the same `void* data` slot. `print_list_job` then just casts `data` to that type. A null pointer still means "not a preview", so the print path a filter drives stays as before. Keeping the sentinel and adding a separate global or channel for the text would be clumsier, and a pointer gives both the flag and the result at once. The other uses of `preview` inside `print_labels` that treated it as a bool should still read correctly as pointer truthiness, but I want to look at each one to make sure. In the callback I fill the record only while it is still empty, using `l.THELABEL.ADDRESS[0].text()` converted from CP437 with `to_utf8`. That needs the cp437 header. Because the fill happens before the copies loop, a label printed several times is read once. One edge case: if the first label's first line is itself empty, a later label's line would fill the record. That seems acceptable but is worth knowing. The range given by `first` and `last` means "first label" is the first one in the range, which is the one the picture shows.

Callers have to change too. The declaration gains the record, and `preview_list_job` takes it by reference. `draw_preview` becomes a function that returns an optional string: empty when the device cannot open, the run fails, the stream is empty, or no page is drawn, and the captured line otherwise. `show_preview` takes that line and prints it into the `alt` attribute. I still need to check how `papplClientHTMLPrintf` treats `%s`, so that names containing quotes or angle brackets come out as intended in the attribute.

The tests should pin down the exact attribute `alt="Ann Example"` on the image for the uploaded three-record list. The browser test should also report that alt text next to the "3 labels" heading, so the value is confirmed end to end in a real page.